In batch mode the report or CAD output is written to the working folder and named after the project, with the output type's extension. If the project file already has that name, for example a project "p.txt" run as a batch report, the run writes its output over the project and the user's input is lost. Such a run should refuse with an error message, leave the project file untouched, and end with a failure exit code.

Today RunCommandLineStep reads the project, sets program.projectName from ProjectNameFromPath(line.project), and goes straight to BatchReport or BatchCad. The output name is the project name plus "txt" for a report, or the CAD type's extension, and nothing compares that name with the project path. So a project whose own name is "p.txt" gets its report written over itself. I want the check right after projectName is set and before either batch path runs, returning Exit(outcome, 2) so callers can tell this case apart from a cancel, which exits 1. Comparing the path strings would miss different spellings of one file, relative against absolute or through a link. I'll use IsSameFile from base/safe_file.h instead, which compares device and inode with links followed.

For CAD I take the extension from the new ExtensionOf(CadOutputType). It returns "" for Screen, Plot and Choose, which write no file, so those skip the check. IsSameFile is false when the output does not exist yet, so ordinary runs pass. The message goes through ShowErrorAlways so it appears even in batch, with the path converted by Utf8ToCp850. Tests should cover a "p.txt" project run as a report, a project whose name ends in ".dxf" run with DXF output, a normally named project that still writes its output, and a screen output that skips the check.